Switching to a new list, or re-sorting, stalls its first frame while the ranking table measures every value of every line (up to a couple of hundred rows) to fit its columns. This happens even when the table cannot be seen, for example while the page is still loading hidden, or when the table sits below the chart. The list should appear without that wait. The table's columns should still come out fitted by the time it is actually painted or its layout is asked for, without showing stale widths for long.

Today `recompute` always calls `measureLines` and `fitLayout` synchronously. It compares the layout before and after and emits `contentChanged` if it moved. `measureLines` builds a `ColumnFit` that shapes every cell's text up front, and it needs the widget for colours. When the table is hidden or scrolled out of sight, that work sits in the critical path of the new list's first frame for nothing.

My plan is to mark the fit as due instead. If the table is invisible or has an empty visible region, I start a single-shot timer. Its interval is 1 rather than 0, so it runs in the turn after the page's paint and not before it. On each tick `fitWhenDue` does a slice of work: first it takes the lines' values, then it measures one column per tick through the new `ColumnFit::measureNext`, then it fits and emits `contentChanged`. That is why `ColumnFit` loses its widget argument and makes its needs lazy and mutable. An idle timer for the whole job would not spread the cost out.

The table can also come into view before the slices finish. So `layout()` and `textSize()` call a const `ensureFitted`, and so does a new `paintEvent` override. That function fits at once through a `const_cast`. Emitting signals and moving buttons in the middle of a query or a paint would be risky, so it queues `contentChanged`, the help and link placement, and the update. It also redraws the lines, because pictures drawn ahead used the old columns. `layoutChanged` has to run the full fit when one is due. Tests should check four things: the fit finishes after the timer turns while hidden, `layout()` returns fitted widths right away, only one `contentChanged` arrives per real change, and a second `recompute` during the slicing restarts cleanly.